When a floating pane, such as the output pane, is dragged over the main window, nothing shows where it could be docked. The user cannot drop it on a target to dock it to a side. In the looks that normally offer docking guides, the default look and Visual Studio 2008, the guides should appear over the case area while the pane is dragged. The guide under the pointer should be marked, and letting go there should dock the pane on that side. Letting go elsewhere should leave it floating. The Windows 2000 look should keep having no guides.

I need a way to check the guide behaviour that does not depend on real mouse capture or timing. So I plan to drive the pane's drag directly: a move to a point, then an end at a point. I also want the docking manager to report two things: whether the guides are shown, and which guide, if any, is marked. A test can then ask about the guides without reading pixels. The guides stand in the case area, taken from the first MDI tab group's rectangle. The left guide sits at the area's left edge plus 8 + 16, half-way down. A quarter of the way in and down is a point that hits no guide.

The guide logic has to depend on the current look. Looks with guides show them and mark the one under the pointer. A drop on a marked guide docks the pane to that alignment, here CBRS_ALIGN_LEFT. A drop with no guide marked leaves the pane floating where it is. Win 2000 shows nothing. The guides must be hidden once the drag ends, whether the pane docked or not, or they will stay on screen. A change of look between drags must take effect at the next move, with no restart.

The test should pin down each of these steps:
- In the default look, a move over empty space shows the guides with none marked (zero).
- A move over the left guide marks the left one.
- A drop there hides the guides, and the pane is docked on the left and no longer floating.
- After the pane is floated again, a drop away from the guides leaves it floating.
- After a switch to Win 2000 through its menu command, a move shows no guides.
- After a switch back to VS 2008, the guides return, and a drop on the left guide docks the pane again.